Several test and benchmark sources, including the music-playback CPU benchmark that compares our player against ffplay, do not follow the project's formatting style. Brace-init spacing, empty function bodies, continuation indentation, include order and line wrapping all drift from what the formatter produces. Any formatting check flags these files, and later edits pick up unrelated whitespace noise that makes real changes harder to review. Bring these files in line with the project's formatter settings without changing what any program or test does. Any include order that results must still compile.

The benchmark file is written in a hand-formatted style that disagrees with the project's formatter in many small ways. Empty inline bodies such as `select(int) override {}` have no inner space. Value-initialisations read `rusage usage{}` and `Station station(Services{})`. Continuation lines of long arithmetic in `cpuSeconds` and `makeMp3` are aligned under the first operand instead of using a fixed indent. The long `lame.start` argument list, the `argv` array in `ffplay` and one `printFigure` call run past the column limit or wrap in a way the formatter would not. `"figure.h"` also sits alone in its own block after `<SDL_mixer.h>`, instead of being sorted in with the other quoted project headers.

The other test files I'm touching have the same symptoms: `{ui->chk2, ...}` without inner spaces, a one-statement `cleanup()` spread over four lines, `"data/tdm.h"` out of alphabetical order, and `<vector>` split from `<unistd.h>` by a blank line. This is one pass across the tree rather than a fix to a single file, so I'll apply the formatter's output everywhere instead of hand-patching spots.

I'll let the formatter's rules decide every choice rather than arguing individual lines. Brace lists get inner spaces, empty bodies become `{ }`, binary-operator continuations get a plain indent, and over-long initialisers break after the declarator with `=` leading the next line, as happens with `argv`. Where a call exceeds the limit, the arguments move to a fresh line. Include blocks are merged and sorted, which is why `"figure.h"` moves up next to `"common/sounddevice.h"` and the standalone block disappears. Hand-tuning some lines and leaving others would just produce diffs the next time anyone runs the tool.

Include reordering is the only edit here that could change meaning. `"figure.h"` will now be included before the music headers, the Qt headers and `<SDL_mixer.h>`. If it silently relied on something those bring in, such as a Qt string type for the labels it prints, it would stop compiling. I still need to check that it is self-contained. The same goes for `"data/tdm.h"` moving above `"datafixture.h"`, and for `<unistd.h>` now sitting before `<vector>` in the same block. Everything else is whitespace and line breaks inside expressions, calls and string literals. Adjacent literal pieces, such as the INI fixture text, stay byte-identical because they are only rewrapped, not edited.

Nothing outside these sources needs to change. I won't touch the formatter configuration, since the point is to match it, not to move it. The Chinese string literals get rewrapped onto their own lines. Because the content is untouched, the `QCOMPARE` expectations are unchanged.

There is no behaviour to pin down with a new test. What matters is that everything still builds and that the existing tests and benchmarks still behave as before: the speaker-form and age-group tests compare the same INI bytes and dialog texts, and the CPU benchmark still prints the same figures against ffplay. The useful guard is running the formatter in check mode over these files, which should then report nothing. A follow-up would be wiring that check into the build so the drift doesn't return.